The assassination turn message is filled with bare byte offsets (2 through 5), so anyone reading or changing the code has to remember which offset holds the victim's owner, the spy owner, the leader and the leader's owner. The fields should be written by name, so the message layout is self-documenting and harder to get wrong.

Right now Leader_Assassinates builds an MSG_ASSASSINATION message with Make_Msg and writes four bytes with Set_Msg_Byte at offsets 2, 3, 4 and 5. Those hold victim_owner, victim_other, leader and o. Then it adds the message for both o and victim_owner before calling Take_Their_Spy. Nothing at the call site says what the offsets mean. The same pattern with raw offsets turns up in the beast, failed-retreat, lost-colony and star notices, which are being moved to the shared typed message views in msg_views.h. So I use the assassination view here too and don't add a local set of named offset constants.

Each setter has to land on the same byte the old call wrote, or the readers of these messages will decode garbage. The value at offset 3 is victim_other, the owner of the spy being taken, so its setter is Set_Spy_Owner. The values keep their uint8_t casts. The early return when victim_owner is negative stays in place. A test should build the message, check that bytes 2 through 5 hold the expected values, and check that both recipients get it.